Pelvo's values that setParameter writes from any thread and the audio block reads (the live knob values and the switch flags) are plain floats and ints. Every access has to remember to go through a relaxed load or store helper. A single plain access slips by unnoticed and becomes a data race. These fields should be atomic by their type, so correct access is the default.

Today the header declares liveValues as a plain float array and overdrive, crunch, boost, bright, stereo and highQuality as plain ints, all zero-initialised. The comment says they are relaxed atomics, but that holds only where callers remember storeRelaxed and loadRelaxed. That covers storeValue, setParameter, getParameter, activeVoicing, setSampleRate, ampModel, the Engine's stereo() and output(), and the knob lambda in processReplacing. I want the type to carry the guarantee, so I am making these fields Relaxed<float> and Relaxed<int>. Assignment and implicit reads then stay relaxed atomic, and every call site can go back to plain syntax such as overdrive = flagOf(x) or overdrive == 0. I am leaving oversamplingFactor and the other change-lock fields plain, because their comment says they are only written under the lock. I am leaving the memories array plain too.

I am dropping the explicit = {} initialisers, so Relaxed still needs a check that it default-constructs to zero. A test should pin that a fresh instance reads 0 from getParameter. It should also check that a setParameter write reads back the same through getParameter, and that Channel and CleanCrunch still choose the right voicing. The HighQuality flag must still change the oversampling factor in setSampleRate.